When extraction cannot create the folder a file belongs in, the copy stops with a line like "Unable to open '...' for output", and nothing more. The user cannot tell whether the drive does not exist or whether something blocks a folder along the path, such as a plain file sitting where the folder should be. The line that ends the copy should name the cause: that there is no such drive, or which folder could not be created. That way the user can fix the target and run the extraction again without guessing.

Today OpenTargetFile notices that the parent folder is missing, reports it, and calls CreateFolderChain. It ignores the result and goes on to open the file. CreateFolderChain walks up through ParentFolderOf until it finds an existing folder. It returns false in two cases: when a path has no "\" and so is its own parent, meaning a missing drive, or when platform::MakeFolder fails on some level. Either way the caller gets only a bool, so by the time the open fails and the abort line is written, the reason is gone. The bare "Unable to open" line cannot tell these cases apart.

I want to keep the present flow, where the open is the single point that decides to abort. A failed folder can still leave the open failing, and that line already reports and logs. So I won't test the bool in the caller. I'll give CreateFolderChain an optional output string, defaulted to nullptr in the declaration so other callers stay as they are. The recursion passes it down, so the innermost failure fills it: "there is no drive Q:" when the walk reaches a drive-only path, or "the folder ... could not be created" naming the exact level that MakeFolder refused. The abort line then appends ": " and that text only when it is set. A plain open failure in an existing folder reads exactly as before. Reporting a failure only when the open also fails avoids a misleading cause in an unlikely race where the folder appears anyway.

The test should extract a cabinet holding "sub\f.txt" in two cases, each expecting EXTRACT_COPY_FAILED and the exact logged "   !=> " line. In the first, the target lives on an existing drive but a file occupies "t\sub". In the second, the target is on a drive that does not exist. Pinning the exact text also shows that the folder named carries the trailing "\" the parent walk gives it.